When icons are set on a batch of designs and some of them get no icon, the user is never told, because the icon-setting work ends silently. The user needs one alert, once the work finishes, that lists by path the designs that got no icon.

Today Icon_Setter has an empty WorkCompleted, so nothing happens when the work ends. DoWork counts itself among the icon writers and, when an icon fails, ends the work and lets the exception pass on. Any design that got no icon leaves no record the user can see. I will give the class a noIcon_ vector of paths and move WorkCompleted out of line, so it can post one alert from the event loop after the work finishes. Posting one alert for the whole batch is better than raising one alert per design. A single alert is also how BrowserAdding already reports what a scan could not read.

DoWork probably has to record each path that gets no icon in noIcon_, and I need to check how that fits with failures that end the work. WorkCompleted should post nothing when noIcon_ is empty. A test should check that a batch with several designs that got no icon produces exactly one alert naming all of them, and that a clean batch produces no alert.